Hovering over or clicking desktop items gets sluggish as the number of items grows. Every composition rebuilds the whole layer the size of the screen from scratch, draws every label, icon and shortcut arrow through GDI+ (the arrow is rescaled each time), and then hands the entire picture to the system, even when only one item's highlight or position changed. With hundreds or a thousand items that is far too much work per pointer move. The cost of a composition should depend on what actually changed, while the picture on screen stays exactly the same.

Today MakeTrans creates a fresh 32-bit CDIB at layerSize_ for every composition, copies blankLayer_ into it, and lets DrawItems open a SurfaceCanvas over it. For each item, DrawItems draws the cached label with DrawSurface and the icon with GdipDrawImageRectI. It redraws the shortcut arrow from the full PNG scaled down to 11 x 11, and fills a 32 x 50 hit rectangle through a GDI+ brush. ShowComposition then calls UpdateLayeredWindow with the whole surface. With keepComposition_ set, the layer is also swapped into lastComposition_.

The cost therefore comes from three places: allocating a full-screen surface every time, sending every item through GDI+, and uploading the full picture to the system every time. I want to remove all three. The surface becomes one member, composition_, that is recreated only when layerSize_ changes. Labels, icons and the arrow become premultiplied sprites blended straight into the pixels with DrawSprite, and the hit rectangle uses FillOver with the premultiplied colour of ColorARGB(1, 0, 0, 255). I'll pass a PixelView with a negative stride so top-down sprite code can write into the bottom-up DIB. Labels already come out of the canvas premultiplied, so SpriteOfSurface can take them as they are, and the loop that converted them back to straight alpha goes away. The arrow gets rendered once at 11 x 11 in Show. IconBitmap becomes IconSprite, and iconBitmaps_ becomes iconSprites_. Only the hover preview still uses GDI+, because it is drawn scaled.

For the upload, I could diff the new pixels against the previous picture. But that means scanning the whole screen-sized buffer, which is the very cost I'm trying to avoid. Instead, DrawItems records a DrawnPart for each item: its covered rectangle, the identity of its label and icon objects, and whether the arrow was drawn. The preview is one more part, marked always-changed. ChangedParts compares the two lists index by index. Where a part differs, both its old and new rectangles go in, as does every part that only one list has. The union of these, clipped to the layer, becomes prcDirty for UpdateLayeredWindowIndirect. If that union is empty, nothing is sent at all.

Comparing pointers is only sound while nothing freed can be reused at the same address. So when labelCache_ is cleared and when GainIconHdc reloads icons, I set wholeNext_ so the next update sends the full picture. The full picture is also needed when the surface was just recreated, when the opacity differs from opacity_, and before the first show (shownOnce_). Items that move or disappear still get their old rectangles repainted, because the previous rectangle goes into the dirty union. Sprites can land partly off the surface, so DrawSprite and FillOver have to clip.

Elsewhere, the header needs DrawnPart, the new DrawItems, ShowComposition and ChangedParts signatures, and the sprite member types. KeepCompositions and lastComposition_ go away, and LastComposition simply returns composition_, which now always holds the last picture. Unload clears iconSprites_ and destroys composition_. The benchmark should measure an idle composition, a click that moves the selection, and a hover with the preview, so the gain shows up per case.

A test should pin down the pixel arithmetic, since a wrong premultiply would show as halos. It should check that SpriteFromStraight premultiplies and zeroes fully transparent pixels, that opaque pixels replace, and that half and quarter alpha blend with rounding as expected. It should also cover clipping at negative and right-hand offsets through a bottom-up view, and confirm that an alpha-1 fill barely changes grey.